The DPI tests only hold on the Wine desk they were written for: a 1920-wide primary screen, with the DPI read from the prefix's registry value. Run on real Windows, or on any screen of another size, they fail for reasons that have nothing to do with the program. There the DPI is kept per monitor, so the registry value can be stale or missing, and the pointer positions and the desktop width are hard-coded. We want the same tests to check DPI awareness and the highlight's scaled size on Windows desks of any size, including at 168 DPI.

Today `PrefixDpi` reads `LogPixels` from `HKEY_CURRENT_USER\Control Panel\Desktop` and falls back to 96. Under Wine that is exactly what the server uses at start. On Windows, though, the effective DPI is per monitor and may differ from that value. The awareness test checks that `GetDeviceCaps(LOGPIXELSY)` equals `PrefixDpi()`, so on Windows it can fail even though the program behaves correctly. I'll have `PrefixDpi` return what the screen DC reports when `WineVersion()` is null. That means going through the shared `SystemDpi` and `WineVersion` helpers in the desk harness rather than a second ad-hoc detection here. The Wine branch stays as it is, so the test still confirms there that the prefix's setting is in effect. On Windows the comparison becomes mostly a consistency check, which is acceptable. The name `PrefixDpi` no longer fits perfectly, so the comment has to explain both cases.

The width check assumes a 1920-pixel desktop. A literal won't do for an arbitrary machine. Querying `GetSystemMetrics` would be no better: in a DPI-unaware context it is virtualised just as the desktop window rect would be, so the check would prove nothing. `EnumDisplaySettingsW` with `ENUM_CURRENT_SETTINGS` reports the mode's physical `dmPelsWidth`. Comparing the desktop window's width against it keeps the assertion meaningful: an unaware process would see a scaled-down desktop and fail. If the call fails, I assert rather than compare against garbage.

The pointer positions in `ExpectScaledHighlight` (1400,800, 1000,500 and 1900,1060) are suite-desk coordinates. On a smaller or offset work area, 1900,1060 could fall off screen or under the taskbar, and `SetCursorPos` would clamp it, breaking the centring expectation. I'll map each through `OnThisDesk(Point)`, which scales into the work area. I'll also map the point passed to `ChooseModeAt`, so the mode is chosen at the same place the check starts from. The expected diameter is untouched by this: it depends on DPI, not on desk size.

Windows commonly offers 175% scaling, which is 168 DPI, so `DiameterAt` needs an entry for it. Without one, the test asserts "no expectation for 168 DPI". The value has to come from the same rounding the other entries follow, 81 scaled by 168/96. That is 141.75, and rounding gives 142. Any DPI not in the map still fails loudly rather than guessing, which I prefer to computing the expectation with the program's own formula.

For tests: the awareness test should pin the desktop width to the display mode's physical width, and the DPI to what is in effect. The highlight test should pin the diameter, the disc region, and centring at three work-area points at the running DPI. Other test files use the same harness mapping, and those need a look to make sure they agree.